The repair page's clock only shows the elapsed time, which reads as zero through the whole first minute, and it says nothing about speed or time left. After a repair ends, or the language changes, the final time is lost. The page should show elapsed time, speed and time left, and keep the finished repair's time.

Today labConsumedTime is filled from ElapsedLabelText, which formats FStartTime.elapsed() with the minutes pattern, so a short repair shows 0. BeginRepairLog sets the label to a zero time, TimerTimer rewrites it on each tick, and EndRepairLog only writes the elapsed time into the log. ApplyStrings shows the zero text whenever no repair runs, so switching language after a repair wipes its time. Nothing records the source size, so no speed or time left can be worked out.

I keep the finished duration in the form when EndRepairLog runs. One accessor returns the live elapsed time while the repair runs with the timer active, and the stored duration otherwise. I also store the source size from GetFileSize64. One refresh routine then draws the elapsed, speed and time-left text, probably using the new rate helper. BeginRepairLog, EndRepairLog, TimerTimer and ApplyStrings all call that routine, so the label cannot drift between them. During the first minute of a started repair the label uses a seconds pattern. Before any repair, FStartTime is invalid, and the minutes pattern still applies. The speed maths must cope with zero elapsed time and an empty file. Tests should pin that the final time survives EndRepairLog and a language change, and that a repair under one minute shows seconds rather than 0.